The demo checker should warn about the same scene problems the player warns about, in the same words, and should read scene files the way the player does. Today the player keeps its scene import settings, its rule for turning a "model-<name>" node into a catalogue model name, and its warning for a model the catalogue lacks all inside the scene loader. Nothing else can use them, so a checker would have to copy them and could quietly drift from what the player actually does.

Right now the scene loader keeps its import flags in an anonymous-namespace constexpr: the realtime max-quality preset without FindInvalidData, plus Debone, with a static_assert that pins it to 0x4359ECB. The helper lookupName sits in the same anonymous namespace. When a "model-" node names a model the catalogue does not hold, placeModel writes the warning straight to std::cerr as hand-built text, then falls back to the node's own meshes. None of this can be reached from outside the file.

I will make SceneDescription the single owner of these rules by adding three static members: the import flags, modelNameOf, and unknownModel. unknownModel returns a check::Problem with severity Warning, the scene file, the old wording in what, and a todo telling the author to add the model or rename the node. placeModel then prints that problem's text() instead of its own string. I still need to check that text() puts the file name in front the way the old "fileName_: " prefix did. I rename the file-local constexpr to sceneImportFlags so it does not clash with the new member, and define the member out of line so the header does not have to include assimp. ModelCatalogue and Timeline are getting the same kind of treatment, so the checker can share all of it.

modelNameOf strips "model-" only when the name is strictly longer than the prefix, so a bare "model-" goes to lookupName whole. Per the header comment, lookupName then drops a numbering suffix such as "_001". placeModel should probably use modelNameOf itself so the player and the checker cannot disagree. Tests should cover "model-tree_001" and the bare-prefix case, the problem's fields and severity, and that importFlags equals 0x4359ECB.